The source files do not follow the project's formatter settings. Wrapped expressions such as throw messages, fprintf calls and function signatures are split across lines that would fit on one. Include blocks are out of alphabetical order. Short switch cases take several lines, and brace spacing is inconsistent. Running the formatter therefore produces noisy reformatting in unrelated work. The code should be brought into line with the configured style so that formatter checks pass cleanly and later changes stay focused. Behaviour must not change.

In this file, the PlayerFolderError thrown when chdir fails wraps its message across two lines. The Help, Version and Play cases in main's switch on options.action spread each short statement over several lines. The fprintf for the Error case also wraps. The configured column limit probably allows these on one line, and the style seems to permit short case labels to sit on a single line with their body. The Error case, fprintf and then return 2, would be too long for one line with its label, so it keeps its multi-line form. The fprintf call itself joins into one line. The Help and Version cases, each a fputs plus return 0, collapse onto one line apiece.

I am running the formatter rather than hand-editing, so the result matches what the check expects. That covers the sibling audio source too: its includes get sorted (cerrno before chrono, map after iterator), its long expressions get rejoined, and `struct stat status{}` becomes `struct stat status {}`. Nothing semantic moves. Return codes stay 0 and 2, message strings are unchanged, and no include is added or dropped, only reordered. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run in check mode should report nothing for these files.